The launch-at-login tests are spread over three slots that each build a fresh LaunchAtLogin and repeat the same setup. One enables the entry, one enables twice, and one disables. Together they describe a single lifecycle: disabling when nothing is there, enabling, re-enabling without touching the existing entry, then disabling again. Split up like this, they are harder to read as one story and carry duplicated setup. I want one test that walks through the whole lifecycle in order. It should keep every check the three tests make today, so coverage stays the same while the suite gets shorter and clearer.

Today the three slots each construct a LaunchAtLogin on m_autostart with the path /usr/bin/velmora. enablingWritesTheEntry checks the written file and that only velmora.desktop sits in the directory. enablingTwiceLeavesTheEntryAlone appends "# kept" to the entry, records its inode, enables again, and expects both the text and the inode to survive. disablingRemovesTheEntry first checks that disabling with nothing present succeeds and creates no autostart directory, then enables and disables and expects the entry to be gone. Each slot repeats the enable step, and init already clears the config tree between slots, so nothing is gained by keeping them apart. The other test files I'm touching are being folded together in the same way, so this fits the direction of the suite.

I'll merge them into one enablingWritesTheEntryAndDisablingRemovesIt. The order matters. The disable-first check has to come before the first enable, because afterwards the directory exists and the "nothing created" assertion would be meaningless. Next come the enable step and its content and temp-file checks. Then the append, the inode capture, the second enable and the inode comparison. Last, disabling checks isEnabled is false and the entry file is gone. One subtlety: the directory listing must still be asserted before the "# kept" append. The append doesn't add a file, but keeping the check right after the first write keeps its meaning obvious.

What the merged test has to pin down is what the three did. Disabling a missing entry is a no-op that returns true and leaves no directory. Enabling writes exactly one file. Re-enabling an enabled entry neither rewrites nor replaces it. Disabling removes it. The private slot declarations shrink to the single new name. The remaining data-driven slots, switchedOffEntryCountsAsDisabled and execLineIsQuoted, stay as they are.